The list source file has grown into a grab bag. Besides paging, caching and fetching rows, it parses the engine's stored date-time text and builds every piece of the SQL it runs. Code that only needs to read a stored date-time has to go through the list source's header to get the date helpers, and the paging logic is hard to follow because the statement building sits in the middle of it. I want the date-time reading and the statement building to live on their own, with existing callers still compiling and every parse and every statement staying exactly as it is today.

Today this file holds three separate concerns. There is the paging machinery: `invalidate`, `run`, the page cache and `fetchAll`. There is a hand-written parser for stored date-time text: `digits`, `parseStoredParts`, `parseStoredDateTime`, and the public `listDateTime` and `storedDateTime`. And there is the SQL builder: `quoted`, `selectList`, `fromClause`, `orderBy`, `where`, and the three statement makers `countStatement`, `pageStatement` and `allStatement`. The header declares `listDateTime` and `storedDateTime` at namespace scope, so anything that wants to read a stored date has to include the whole list source header.

I'll take the date-time code out of this file completely. The header will include a dedicated stored date-time header in their place, so code that gets these functions through the list source header keeps compiling. The parser goes along unchanged. It accepts 'YYYY-MM-DD', optionally followed by ' ' or 'T' and HH:MM, then :SS, then a fraction whose first three digits at most are read and padded to milliseconds. It rejects a time part of any other length. `listDateTime` must still return a null QDateTime-typed variant for null, turn a QDate into a date-time at midnight, and return unparsable text unchanged. The hand parsing exists because a list of a million rows parses two dates a row, so I won't replace it with QDateTime::fromString. Once it is gone, the QDateTime include here is no longer needed. `readRow` and its `storedDates` handling stay in this file, and they probably reach the parser through the new include. I still need to check that.

The statement builders are member functions, so moving their definitions into their own source file leaves the class interface alone. The header's declarations of `where`, `Where`, `ListStatement` and the rest stay as they are. `TableAlias` is only used by `fromClause`, so it moves with it. `sameKey` stays here because the paging code uses it. A cheaper option would be to reorder the file or add section comments. That would not fix the include coupling for the date helpers, and it would leave the paging code hard to read.

The move has to preserve some details exactly. The line break before ") AS" keeps a trailing comment in the base query from swallowing the closing parenthesis. The find condition uses one parameter per column and word, because drivers differ on binding one name twice. Found keys are written as integer literals, with "1 = 0" when there are none. An Equal filter on a null value becomes IS NULL. Range bounds use the 'a' and 'b' suffixed parameters. `pageStatement` wraps the select in zv_pocas only when a find is active, the count is exact, and the count is under `findCountLimit_`. `orderBy` always ends with the key column, in the same direction.

Other changes follow from this. The new source files have to be added to the build, since they are probably compiled explicitly. Every user of `listDateTime` or `storedDateTime` should keep resolving to the same namespace, `zv::data`. I also need to check that `MaxFindWords` and `findCountLimit_` are still reachable from the statement file, which they should be as class members or header constants.

Tests should pin down that nothing changes in behaviour. For dates, they should cover a date alone, a date with minutes, seconds and one-, two- and three-digit fractions, the 'T' separator, and a 17- or 18-character value being rejected. They should also cover invalid month and day values, a null QVariant staying a null date-time, a QDate becoming midnight, and garbage text passing through. For statements, the exact text and parameters of count, page and all statements should be compared under filters, found keys, an empty found-key set, multi-word finds and sorting.